The size notch code and its tests call each stretch a size makes along an edge a "piece". The word does not say whether a stretch is a tooth or a gap. Comments and test names should use "tooth or gap" (or just "teeth" where only teeth are meant), so readers know what a stretch stands for. Behaviour stays as it is.

Right now the comments on NotchChord and NotchWalk talk about "a piece of length L", and the guard in NotchWalk that returns false for a non-positive or non-finite L says "a piece without length". In the test file, the header comment and two test names also say "pieces". A size breaks the edge into alternating teeth and gaps. "Piece" hides that, so a reader has to work out from the walk itself which stretches the outline draws. I am renaming only the wording. NotchChord, NotchWalk and the other identifiers stay as they are, because the walk treats teeth and gaps the same way, and a generic name in the code still fits.

In the tests, I rename SizeThirtySixOnALongEdgeGivesItsPiecesInOrder to say teeth and gaps. That test checks the whole ordered outline. EachSizeMakesItsOwnPieces becomes EachSizeMakesItsOwnTeeth, since its cases list a teeth vector built with the Teeth helper. No assertion changes. The suite should pass as before under the new names. I should still search the project for any leftover "piece" wording in this area, and for anything that filters on the old test names.